Several Windows-side sources each carry their own private helper for turning UTF-16 text into the std::wstring that Win32 wide-character calls take. The service-manager wrapper, the file-name code and the form code each repeat the same copy loop. The conversion should live in one shared place, so every Win32 caller converts text the same way and only one spot needs fixing if the conversion ever changes.

In the service-manager file, an anonymous-namespace helper Wide builds a std::wstring from a std::u16string by copying the code units. OpenManager uses it for the host name passed to OpenSCManagerW, and OpenService uses it for the service name passed to OpenServiceW. The file-name code does the same copy inline for a u16string_view, and the form code does it again after Utf8ToUtf16. I am replacing all of these with one rtl::WideText in platform/rtl/WideText.h. It has to accept both an owning std::u16string and a std::u16string_view, since FileNameToWide hands it a view. I am not making ServiceManager's Wide public for the others to use. Conversion is an rtl concern, not a service-manager one.

Behaviour should stay the same. The empty-host check still tests the u16string itself, so a local connection still passes nullptr. The temporary from WideText(name).c_str() lives until OpenServiceW returns, as the old one did. A test should pin down that WideText keeps every code unit, surrogate pairs included, and that an empty input gives an empty string.